The flood test in the deck host test suite fails on slow machines. It sends a burst of async calls and then expects a property Get on /Application to be answered within the helper's fixed 2-second timeout. On a sanitizer build with two busy cores that reply takes longer, so the test reports a starvation failure that isn't real. The test should check only that the query is answered behind the flood, and not how fast.

Right now `ask` builds a method call on the Plankora.Application service and blocks on the session bus with a hard-coded 2000 ms timeout. `aFloodOfCallsIsAnswered` queues many async calls that each allow 60000 ms, then uses `ask` to Get `ActiveTarget` and compares the reply type against `ReplyMessage`. The property query can only be served after the flood ahead of it. On a loaded sanitizer build that wait goes past 2 seconds, so the call comes back as an error and the comparison fails. The host did answer, just late, so the failure says nothing about starvation.

I'll add an optional timeout parameter to `ask` that defaults to 2000 ms. Every other caller keeps its current behaviour, and only this test passes 30000 ms. I'd rather not raise the global default, because that would hide real hangs in the other tests. A roomy bound still catches actual starvation. The per-call cost of the host's own work is a timing question, and it is probably better measured by bench/hostflood than asserted here, so I'll add a comment saying that. The test still checks that the reply is a `ReplyMessage` and still waits for every pending call.